When someone types through an input method, for example composing kana, the text input shows nothing until the composition is committed. The user cannot see what they are composing. The composition should appear at the caret, underlined, while it is in progress. It must not alter the field's stored value, its changed state or its undo history, and it should be replaced by the committed text.

Today the input method only reaches the app through the commit signal, which feeds `text_input` and from there `insert_text`. Nothing listens for preedit updates. `TextInput::draw` lays out only the committed text from `ensure_layout()`, so a composition in progress is invisible. I don't want to insert the preedit into the text. That would set `changed`, create undo snapshots and leak half-typed text into the value. Instead `State` keeps the preedit and a cursor of its own. `draw` builds a throwaway rich layout from three runs: the text before the selection, the underlined preedit, and the text after the selection. The caret goes at the selection start plus the preedit cursor. With that layout the selection highlight and the placeholder have to be skipped, because their offsets refer to the plain text. I also skip the composition when the input is masked or unfocused.

On the edges: the preedit is made valid UTF-8, and its cursor is clamped and floored to a grapheme boundary. GTK reports the cursor in characters, so the window converts it to a byte offset after clamping it to the string length. `insert_text` clears the preedit on commit. An empty preedit-end string clears it too. The app base gets a default no-op `text_preedit` hook, and the demo app forwards it to its search field. The test should check that setting a preedit pushes ink more than 10 pixels further right, while `text()` stays "ab" and `take_changed()` stays false. After committing one character, the preedit should be empty and that character should sit at caret 1, between "a" and "b".